Several tests index into record lists and dereference the returned pointer straight away, for example `GetAt(5)->m_name`. If the list is shorter than the test expects, or a lookup finds nothing, the test dereferences null and the test binary crashes. The test should fail cleanly with a readable message instead.

In the glazes-to-materials test, the test asserts that the materials count is 7 and then reads `m_materials.Materials().GetAt(5)->m_name` and `GetAt(6)->m_name`. If `GetAt` returns null, the arrow crashes the test. The same pattern shows up elsewhere: `GetGlaze(n)->`, `FindByName(...)->`, and `Substitutions().GetAt(i)->`. In more than one place a separate `ASSERT_NE(..., nullptr)` guard is written out by hand. I want one shared way to turn "get the record at this index, or the thing that was found" into a reference that fails the test when it is missing.

The helpers live in `core/support/CheckedItems.h`: `RecordAt` for indexed lists, `Found` for pointer lookups, and `ItemAt` for vectors. This is better than scattering `ASSERT_NE` lines everywhere, because a gtest `ASSERT` only returns from a void function and so cannot sit inside an expression like `EXPECT_EQ`. In this file I only include the header and swap the two material lookups. The other test files get the same treatment. What the assertions check stays unchanged. The point is that an index past the end, or a null result, should report a failure rather than crash.